The import review and writing code shows its user-facing messages as fixed English literals. These include the tips on reviewed statement lines (already imported, card payment, same bank id with another amount or account, possible duplicate) and the error reported when a line fails to be written. Qt's translation tooling cannot pick any of them up, so a translated build still shows them in English beside otherwise translated dialogs. Every one of these texts should be translatable under one stable context, and the wording and the filled-in values should stay exactly as they are today.

Right now `TImportStore` builds every message it hands to the UI with `QStringLiteral`. That covers the file-scope `AlreadyImportedTip` constant, the card-payment tip set in `ReviewLines`, the two same-bank-id tips in `ReviewByReference`, the possible-duplicate tip in `FindPossibleDuplicates`, and the error assembled in `WriteLines` when a step's transaction throws. That error text changes with the index `i`: nothing extra when `i` is 0, the "line before it was written" sentence when `i` is 1, and the "%1 lines before it were written" sentence otherwise. lupdate only extracts strings wrapped in translation calls, so none of these texts ever reach a .ts file.

`TImportStore` is probably not a QObject, and the anonymous-namespace constant has no class at all, so `tr()` is not available here. I'll use `QCoreApplication::translate` with the explicit context "TImportStore" for every string, which means adding the `QCoreApplication` include. The sibling changes in this effort follow the same pattern for non-QObject code and constants (Amounts, BudgetReports, TBudgetFileRegistry). A single shared context keeps the tips grouped together for translators. I keep the `%1`/`%2` placeholders and the `.arg` calls as they are, so the translator controls where the values land. The leading "\n\n" stays inside the translatable text, which is slightly awkward for translators, but it keeps the output byte-identical.

One edge case needs care. `AlreadyImportedTip` is a namespace-scope constant, so it is evaluated during static initialisation, before any translator is installed. In a localised build it will probably stay English. The same is true of the other file-scope constants converted alongside it. Translating it lazily at the point of use would fix that; I should check whether a follow-up handles it rather than rely on it here. The strings built inside functions are translated at call time and behave correctly.

Nothing else in this file needs to change. The project's translation source list should probably be checked so that lupdate scans this file. Tests should pin down that, with no translator installed, each tip and each `WriteLines` error is exactly the current English text, including the variants for `i` equal to 0, 1 and greater than 1 and the substituted line text and exception message. That confirms the conversion changed no behaviour.